When the filter context writes an error to the log, it pastes in text it does not control: an exception's message from opening the rule store, or the reason a profile file or its kept copy could not be read. That text can carry line feeds, other control characters, bytes that are not UTF-8, or direction and format characters. One event then spans several lines, grep may treat the log as binary, and two different messages can look alike. These log lines should escape such text the same way audit lines already do, so each event stays one readable line.

Today the constructor's two rule store failures append `error.what()` to their log lines as is. `keptProfile()` appends `kept.reason` the same way, as do the two unreadable-profile branches in `start()` and the unreadable branch in `upkeep()` with `reading.reason`. These reasons probably carry paths or fragments of a profile file that someone else wrote, so anything in them reaches the log raw. Audit lines already go through `auditEscaped`, which writes a line feed as \n, doubles backslashes, writes other controls and invalid UTF-8 as \xNN, and does the same for the bytes of hidden characters. But it is declared in the FilterCoordinator header, and the context, the notice center and the IPC service should not depend on the coordinator just for this. So I am moving the declaration to `TervanquilCore/Base/LiteralText.hpp` with its definition, widening its comment to cover any log line, and including that header here.

I use `auditEscaped` and not `auditFieldValue`. These messages are free prose, not field values, so spaces and "=" should stay readable. I escape only the untrusted part at each call and leave `logError` alone. Escaping inside `logError` would also hit the fixed prefixes, and it would escape a second time any text a caller had already escaped. Because the escaped part is now a `std::string`, the `std::string(...)` wrapper around the literal prefix is no longer needed.

Three places keep the raw text: the message of the thrown `FilterContextError`, `whyNotSaved`, which goes to `RuleStore::Unsaved`, and `profileNotTakenIn(reading.reason, ...)`, which feeds the status shown to the user. None is a log line. Whether the status display escapes on its own still needs a look. A test should check that a profile reason holding a line feed, a backslash and a right-to-left override comes out as a single log line containing \n, \\ and \xNN bytes, and that a plain reason stays unchanged. The escaping tests that lived with the coordinator should move along with the function.